A program launched to run beside us cannot be given extra environment variables. It only inherits ours. The office server needs to pass per-launch values, such as a random token, to the bridge it starts. Callers should be able to add "NAME=value" entries on top of the inherited environment when starting such a program.

Right now ProgramRunner::Start always calls Spawn with a default ProgramOptions(), so a background program sees exactly our environment. ProgramOptions already has an environment field that Spawn honours, and Run probably exposes it already. Start just gives no way to reach it. I'll add a trailing parameter, a vector of "NAME=value" strings, and default it to empty so existing callers compile unchanged. I'll copy it into a ProgramOptions and hand that to Spawn. I prefer this to setting variables in our own process before starting, because that would leak into every later child and race with other threads.

The header comment has to say the entries are set on top of ours rather than replacing them. The office server is the caller that needs this, probably to hand the bridge a random secret. A test should start a program with one extra entry and check that the program sees it. It should also check that inherited variables are still there, and that an empty list behaves as before.